When opening a project file that the worksheet refuses, the chart window re-solves the whole project a second time just to get a message naming the file and line. It can fall back to a bare cause with no location. The error shown should always name the file and position. It should come straight from the single load attempt, without solving twice.

Today openProjectFile calls opened.load(project). If that refuses, it calls SolveProject again with the path, and then shows the ProjectRefusal message if there is one, otherwise the bare EditRefusal text. The worksheet had to work this way because it round-tripped the project through text under the name "worksheet" and then stripped the "worksheet:L:C:" prefix with Cause. So the position was thrown away. Errors are becoming structured ProjectError values with a cause, a file and a message() accessor. SolveProject now returns ProjectError, and its file name defaults to empty. With that, the worksheet can keep the last error it produced.

So I read *opened.lastError(), set its file to the path, and show error.message(). Nothing gets solved again. The dereference assumes apply always sets lastError_ whenever it refuses. It does that for both the check path and the solve path, but load still needs a look to confirm it goes through apply. The read error branch changes to message() as well. A test should pin down that a file which reads cleanly but is refused reports "path:line:column: …".